Two of the interposition tests each carry their own private copy of the machinery for watching which primitive a primitive hands its work to. That machinery is the dlsym(RTLD_NEXT) lookup, the record struct and the macros that define the __qvx_ names. The copies have already drifted apart: they use different macro prefixes and different record fields, and one scaled unary recorder is written out by hand. I want a single shared way to define these recorders and read back what they saw. Then each test states only which calls it watches, and new tests can reuse it without copying it again.

This test file, which covers the zero fill of the integer conversions, defines its own Seen struct with name, dst, len and val. It has its own g_seen vector and next helper built on dlsym(RTLD_NEXT), all in an anonymous namespace, plus QVXT_RECORD_SET and QVXT_RECORD_COPY macros that define the extern "C" __qvx_ symbols. The other test, for the scaled primitives, has almost the same code under QVX_RECORD_ names. Its struct also has a src field, and it calls the value field arg instead of val. It also adds a binary recorder and a hand-written Vector_Shift_16S recorder. The duplication is the whole problem: any fix or extension has to be made twice, and the copies already disagree.

I'm moving all of it into one header under support. The header puts Seen, an inline g_seen, next and a small calls helper in a qvxt namespace. It also provides the SET, COPY, SCALED_UNARY and SCALED_BINARY recorder macros, which qualify everything through qvxt::. I take the richer struct from the scaled test, with src and arg, because it serves both tests; fills just record a null src. I keep the QVXT_ prefix this file already uses. The macro invocations stay at file scope in each test, not in the header, because each __qvx_ name may be defined only once per program. The header only provides the means.

In this file the recorder invocations stay as they are. A using qvxt::g_seen inside the test namespace keeps the existing g_seen references working. The one semantic rename is the fill-value check, which now reads arg instead of val. The set recorder still casts the value to long long, so comparing it with 0 behaves as before. The dlfcn include moves into the header, and the header comment says what each file's comment used to say, so the file comment just points to it.

What the test pins down does not change. For each pair, the fill primitive for the destination width is called first, with value 0, the caller's destination and len as given. At every other scale factor, 0 included, nothing is recorded. I'll build both test programs to confirm that each still links its own single definition of each name and that the recorded calls still come through.